Large operations such as opening, pasting or undoing many objects make the window revalidate its menus and toolbar up to three times at the end of one batch, once per change signal. Separately, thousands of background-made pictures arriving in a single event-loop turn each request a canvas redraw on their own. Both slow big documents down. Menus should update once per batch, and arriving pictures should be redrawn together.

Today endChangeBatch emits changedStateChanged, graphicsChanged and selectionChanged one after another. The menu validator is connected to each of them and runs a full validate every time. A listener cannot tell that these signals belong to one batch. So I'll count a reporting depth in the canvas, exposed through isReportingChangeBatch and guarded with a scope guard, and emit changeBatchReported after the batch, but only if something was reported. Listeners can then note the change while the depth is above zero and act once at the end. The other route, merging the three signals into one, would break listeners that care about just one of them.

In the same header I'll add m_arrivedArea and m_arrivedUpdatePosted. While PictureWorker reports that it is delivering, invalidateRect adds each picture's area to m_arrivedArea and posts a single queued update. That posted call has to survive the view being destroyed, so it holds a QPointer. The test should check that the menu and toolbar items end up in the same state after a batch as they would with the old per-signal validation.